After a teacher edits a question's score and saves, the stored record and the per-student map are updated. The record the window currently displays for that student may still carry the old answer info, though. It should show the saved score straight away, or the view contradicts what was stored.

The saveOutcomes test drives onPageItemScoreChanged for question 13 with a score of 9, then calls onSaveScore. Today it checks three things: the unsaved-change counter is cleared, the save button is hidden, and m_NormalStuMap agrees with m_CurNormalStu. It also checks the database rows. What it never checks is m_StuScanInfo, which holds the answerInfo JSON the window is showing. So a save that updates storage but leaves m_StuScanInfo.m_answerInfo stale would go unnoticed. That is probably what happens unless the save path refreshes the displayed item whose sysid matches.

In the test I set m_StuScanInfo.m_sysid to the student's sysId so the displayed item is the one being saved. After the save, I parse m_answerInfo with RWStudentInfo::fromJson and require answerQuestions["13"].score to equal 9. The save code itself probably needs to write the updated answer info back into m_StuScanInfo when the sysid matches, and that still needs checking. The single-sheet and two-sheet modes both run through this test, so both get covered.